On Windows, when the program is started by a path containing a backslash, such as from PowerShell, a shortcut or "start", a relative file name is looked up only in the program's folder. A user who typed a name meaning the current directory then gets a "not found" failure, or silently gets a different file. The lookup should accept a name that exists in either place, and prefer the program's folder so scripts keep working. When the name exists in both places, the user should be told which one was used. When it exists in neither, the error should name both paths tried.

Today ResolvePath combines the path with baseDirectory and canonicalises the result. On Windows that base is the program's folder whenever argument 0 had a backslash. The caller then asks TakesFromProgramFolder and, if it is true, opens the file. If the open reports not-found, the caller prints a message explaining that the file was looked for in the program's folder. The flaw is that argument 0 only records how the program was named. PowerShell, shortcuts and "start" all pass a full path, even for a user who means the current directory, so a relative name typed in one folder is searched for in another.

I want ResolvePath to do the whole decision itself and take an optional warning out-parameter. It resolves against the base first. If the base is not the program folder, the path is absolute, the current directory cannot be read, the current directory is the same file as the base (checked with IsSameFile, not by comparing strings), or resolving against the current directory fails, it returns the base result unchanged. Otherwise it checks both candidates with KindOf. If neither exists it returns InNeitherFolder naming both. If one exists it takes that one, preferring the program folder. If both exist it sets the warning through TakenFromProgramFolder. This replaces TakesFromProgramFolder and the caller's open-and-check. Existence is tested with KindOf rather than by opening the file, so a directory argument works too.

The combine-then-canonicalise step is needed twice, so I'll pull it into a local Resolve helper. The paths test had its own copy of that helper and can call CombinePath and CanonicalizePath directly instead. The caller in the main run code drops FoundInProgramFolder and prints the warning when it is non-empty. CannotReadFromProgramFolder is probably left unused and needs a look. I also add Values(key), returning a static empty vector for a missing key, which the caller uses for help detection and for warning about names it ignores.

Tests should pin down a name found only in the program folder, only in the current directory, in both (program folder chosen and a warning naming the other path), and in neither (an error naming both paths). They should also cover an absolute path, a base that is not the program folder, and a current directory equal to the base: in each of those the base result comes back with no warning.